This file and several others in the pocket code no longer match the project's formatting style. Include blocks are out of alphabetical order: some toolpath/ and pocket_arrays/ headers sit ahead of or between unrelated entries. Trailing comments use uneven spacing. Some statements run past the column limit, and others are wrapped or joined differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The include block of the pocket callbacks file is mostly sorted, but a few entries are out of order. The three toolpath/ headers exec_disp_mode, machining_type and nc_entr come before every pocket/ header. pocket_arrays/pocket_state and pocket_work sit among the pocket/ entries instead of with the other pocket_arrays/ headers. The body has smaller drift too. The trailing comments on execute_run and region_run use three spaces before the slashes where the style uses two. The ternary in per_level_lanes_of is broken across three lines. In search_entry the if/else branches share lines with their conditions. One assignment in cut_region into contour_buffers_block.gathered runs past the line limit.

All of this is layout, not logic. The likely cause is that the files were edited by hand without the formatter being run afterwards, so the sort order and wrapping slowly drifted. The same drift shows in the neighbouring pocket_lanes sources, namely pocket_computation, offset_pieces and one_offset. There the includes are scattered and some parameter lists and loops exceed or ignore the column limit. I plan to treat all of them together so the whole area is consistent at once.

I will run the project's formatter configuration over the files rather than hand-editing each spot. Doing it by hand would likely leave small differences that the next formatter run would churn again. I will keep the includes as a single alphabetically sorted block after the file's own header, because that is the existing convention. I will not split them into per-directory groups separated by blank lines, which would be a new style decision. I also will not rename anything or touch logic while I am in these files. Mixing behavioural edits into a whitespace-only change would make review much harder.

The main risk in reordering includes is that a header was quietly relying on something an earlier include brought in. Moving nc_entr.hpp or machining_type.hpp later in the list could then surface a compile error. If that happens, the right fix is to make the offending header self-contained, not to pin the old order. The reflowed statements need a quick read to confirm nothing changed meaning. Examples are the per_level_lanes_of ternary now on two lines and the split cut_region assignment. Operator precedence and braces must be untouched, and the if/else in search_entry must keep exactly one statement per branch.

Beyond these files, I should check whether other pocket or toolpath sources have the same drift. If a CI formatting check exists, it probably needs to pass over the whole directory, not just the files I touch. No build configuration or headers should need to change unless the include reordering exposes a missing dependency.

Testing is mostly about proving nothing moved. The code must compile cleanly after the include reordering. Running the formatter a second time over these files must produce no further edits. The existing pocket test suite should pass with identical toolpath output, since the generated NC code is the real contract here and a pure reformat must not alter it. No new test is needed beyond confirming the formatter check stays green.